The OPC UA client limits how much it keeps outstanding only by counting requests. Bytes held back in the outbox, waiting for a slow server's socket, are not counted at all. A peer that reads slowly can therefore make us hold an unbounded amount of memory, as long as the request count stays under its limit. We want kept bytes bounded as well. When room is short, it should come back as soon as queued bytes are written or dropped. When a request is refused, the message should give both limits and name the server endpoint.

The outbox sits between open62541 and its TCP connection manager. It queues whatever the socket cannot take right away, and it keeps a running total in a plain size_t waiting_ that is read through waiting() under mutex_. The client's room check, updateRoom(), looks only at outstanding() against maxOutstanding and at waitingForRoom_. So the bytes stuck in the outbox, and the encoded copies, never make a caller wait or fail. The outbox also has only one callback, blocked_, for when bytes first start to wait. Nothing tells the client when they drain, so even a byte-based limit could not release room at the right moment.

My plan is to make waiting_ an atomic. It is still written under mutex_, but the client can then read it without taking the outbox lock on every room check, where it adds it to the held bytes of the copies. install() gets a second callback, drained, plus the endpoint name so the outbox can log it. A helper, gone(bytes), decides under mutex_ whether drained_ should fire after the bytes a connection held are gone. The callback itself runs only after the lock is released, just as blocked_ already does, because the client's handler takes its own mutex_ and must never nest inside the outbox's. The paths that free bytes are the failed write in send() and the drop in closeConnection(). Each one records c->bytes before drop() and calls drained_ after unlocking. The normal flush path presumably needs the same treatment, which I still have to check. I also add a flag so that a connection left to open62541's own send is logged only once.

On the client side, bytesDrained() returns at once unless noRoom_ is set, which keeps the common path cheap. A test should fill the outbox against a socket that is not being read, check that new requests are refused with the new message, then let the socket drain and check that room comes back. It should also run under perturb() to shake out ordering around the unlocked callbacks.